A log book that has its flight table but is missing one of the other tables the program needs is not caught when it is opened. The program writes to it first, adding the extra flight column, and only then fails on the missing table with a vague message. A seed log book with the same defect is copied into the data folder without complaint. Such a file should be refused before anything is written to it, and the user should be told which tables are missing. The seed check should judge its copy by the same tables.

Today `OpenDatabase` checks for exactly one table, "qbFlight". If that table exists and lacks `flExtData`, it goes on to the quick check and may then add `flExtData`, which is a write. `OpenTables` then works through its own local `Setup` array of eight tables: QBPOINT, QBPLACE, QBCNTRY, QBPILOT, QBGLIDER, QBGLTYPE, QBFLIGHT and QBPOLAR. Only at that point does a missing table make the table open throw. So a file that lacks, say, the polar table has already been changed by the time we refuse it. The error also carries none of the table names. The seed copy has the same gap, because `SeedLogBookFault` asks `db::WhyImageLacksTable` about the flight table alone.

The cause is that the list of required tables lives only inside `OpenTables`, so no earlier check can consult it. I want one shared description of the log book's tables. Each entry holds the table's name, its index, its number field (none for the point table), whether it has a reserved row, and an enum naming which member table object it belongs to. `OpenTables`, the check in `OpenDatabase` and the seed check all read from it. The header also provides the flight table's name and a helper that joins table names into one string. In `OpenTables`, a private `TableOf` maps the enum to `tbPoint`, `tbPlace` and the rest. It throws if an enum value ever falls outside the switch.

I could catch the failure from `OpenTables` and report it, but that still comes after the column add, so the file would already be changed. I could also copy the names into a second list in `OpenDatabase`, but two lists would drift apart. Instead, `OpenDatabase` checks every listed table with `StoredTableName` right after the flight check and before the quick check and `AddColumn`. The missing names are collected and thrown as `NotALogBook`, with the joined names as the Detail. I keep `NotALogBook` and let the Detail separate the two cases rather than adding a failure kind. An empty Detail means no flight table, and the user sees string 1883 as before. A non-empty Detail is reported through `damaged(...)` with 30444:0 for one table or 30444:1 for several. I decide singular or plural by looking for ", " in the Detail. That only works if the join helper uses that separator, which I still need to confirm. The flight table is in the shared list too, so it gets checked twice in `OpenDatabase`. That costs nothing.

For the seed, `WhyImageLacksTable` becomes `WhyImageLacksTables`. It takes a list of tables, resets one prepared statement for each name, and collects the names it does not find into an optional output vector. `SeedLogBookFault` treats a missing flight table as "no log book" (30440:2). Otherwise it reports the names with 30440:4 or 30440:5. The image lookup compares names with `COLLATE NOCASE`. I should make sure `StoredTableName` matches names in the same way, so that the capital names in the list don't disagree with what is stored.

The language files need the new strings 30444:0/1 and 30440:4/5. The header comments for `OpenDatabase` and `OpenTables` need updating. Any other callers of the old single-table function need a look.

Tests should cover these cases:
- A file with the flight table but without one other table is refused with `NotALogBook` and that table's name as the Detail, and it is left unchanged, with no `flExtData` column added.
- Two missing tables produce the plural message.
- A file without the flight table keeps an empty Detail and string 1883.
- A seed image missing a table other than flight is refused with its name, and one missing the flight table still gets 30440:2.
- `OpenTables` still opens every table with the same index, filter and reserved row as before.